The output and properties panes can only be shown or closed. There is no way to tuck one away on the edge where it is docked and bring it back with a single click, as auto-hide panes in other IDE-like programs allow. The pane captions should offer a way to minimise the pane to its edge. The minimised pane should leave a button on that edge that restores it. The View command should also bring it back. A pane left minimised should still be minimised, with its button on the edge, after the program restarts.

Today a docked pane's caption has only a close button. The UI test helper `CloseButtonOf` finds it at the right end of the caption. It uses the `wxAUI_DOCKART_CAPTION_SIZE` and `wxAUI_DOCKART_PANE_BUTTON_SIZE` metrics from the art provider and offsets by half a button from the pane's right edge. `TogglePane` only flips `Show`. The saved placement keeps the window rect, the maximised flag and the perspective string, and nothing else. So a pane is either visible or closed, and closing it loses the quick way back.

I plan to turn on the pin button of the docked panes and intercept `wxEVT_AUI_PANE_BUTTON` on the manager. The manager sees its buttons' events before the frame does, so the handler has to be bound there. For the pin it calls a new `MinimizePane`, which hands the pane to an edges object. That object hides the pane and puts a toolbar button on the edge the pane was docked to. I could reuse the framework's own pin, which floats the pane, but floating is already available by dragging the caption. That pin does not give the auto-hide behaviour people expect. For any button other than the pin, or a pane that maps to no command, the event is skipped so close still works. `TogglePane` first tries to restore a minimised pane and only otherwise toggles visibility. The View check box then reads as cleared while minimised, and clicking it brings the pane back.

There are some edge cases. The caption bar is also a pane, but it has no sensible edge, so `MinimizePane` must ignore it. An edge bar left with no buttons should disappear rather than leave an empty strip. `ApplyPaneLayout` replaces the whole perspective, so the edge bookkeeping must be forgotten there. Minimised state is stored apart from the perspective, as pane names in minimising order under a new settings key. `RestorePlacement` re-minimises those names after applying the layout. It must look each name up and skip ones that no longer map to a pane.

For the UI test I have to click the second caption button now, not just the first. So the helper becomes `CaptionButtonOf(pane, fromRight)`, shifted left by one button width per step. The existing test calls it with 0 and keeps clicking the close button. I also need the screen point of the button a minimised pane left. An `EdgeButtonOf(command)` helper walks the four dock edges. It skips bars that are missing, not shown on screen or lack the tool, and skips empty tool rects. It returns the middle of the tool rect in screen coordinates, or nothing. It needs `<optional>`.

The new UI test minimises the output pane through its caption. It checks that the pane is reported minimised and is no longer shown on screen. It finds the edge button and checks that it sits in the bottom quarter of the frame, where the output pane docks. It clicks the button and waits for the pane to return, with no edge button left. Then it minimises the pane again and runs a second session. There the pane must still be hidden, its button must still be on an edge after the new start, and clicking it must bring the pane back. Real clicks go through `ClickAt`, and state is read with `OnMain`.

At unit level I want a test that `TogglePane` restores a minimised pane and that the empty bottom bar goes. It should also check that minimising the caption bar does nothing. The placement round trip should check that the list of minimised names reads back, and that a save without any yields an empty list.